Every generated track uses the same high default sun. The practice loop should instead have a low sun sitting straight ahead of riders as they leave the start line, so the scene has warmer light and a visible sun. The main track should keep its current lighting.

Today a track_plan carries the layout, start count, tree count and seed, but nothing about lighting. The generator writes the single fixed LIGHT to every track's "lighting" file and sets track_lighting from it. So the only way to give one track a different sun is to vary it per plan. I am adding a sun elevation in degrees to track_plan, with 0 meaning the usual sun. That keeps main_track() exactly as it is and sets practice_track() to 14. An elevation fits better than a raw vector because "ahead of the start" depends on the course's geometry, which only the generator knows once the course is built.

The generator then has to turn this into a direction. It takes the heading from the start spur, or from the loop just past the finish when there is no spur. It also warms the sun colour and passes the sun to the sky pictures and the flare text. Every plan constructor must now set the field explicitly, because the struct has no default for it. A test should check that main_track still gets LIGHT unchanged, and that the practice track's sun sits 14 degrees up along the start heading.